Reading index metadata (the "Indexes" kind, and the special-columns lookup for a table's key) from a damaged or truncated Access file can go wrong. The table's index count says there are several indexes, but the index list that was actually read is shorter or missing. The code then reads past what was loaded. A damaged file should instead give a clear error that names the table whose indexes cannot be read, and the metadata code should never index beyond the indexes it really has.

The metadata cursors Indexes and SpecialColumns loop over def->num_idxs and fetch each entry with g_ptr_array_index(def->indices, x). That count comes from the table definition on disk. The indices array is whatever mdb_read_indices managed to fill. When a file is cut off inside the index pages, num_idxs can be larger than indices->len, or indices can be null. g_ptr_array_index does no bounds check, so the loop walks into memory it does not own. The fix has two layers.

The main one belongs in the TMdbTable constructor, in the branch that reads indexes. After mdb_read_indices, if num_idxs > 0 and the array is missing or shorter than num_idxs, I free the table def and throw an Error. The error says the indexes of the named table cannot be read because the database is damaged or truncated, which matches how column-read failures are already reported there. As a second layer, this file gets a small helper that returns the smaller of num_idxs and indices->len, or 0 when indices is null. All three loops use it, so even if the constructor check changes later, no loop can step past the real array. I use a helper rather than repeating the expression so the three loops stay the same.

A test should truncate a sample file at a point where the catalogue still reads but the index pages do not. It should open the Indexes metadata for a table there and expect an error whose message mentions "indexes of table" plus the table name. While I'm on damaged files, the long-value reader trusts a header length for its reserve, so I cap that reservation too.